The plug-in tests read and write settings files (sync-start anchor mode, BPM smoothing, Link session start mode) under the real home directory. State left by one test, or by an earlier run, can change what the next test sees, and running the suite can change the developer's own settings. Each test should start from a clean, isolated home of its own.

The tests in this file are plain TEST cases under AudioThreadSettings. They call AudioThreadSettings::prepare() and then compare the settings read on the audio thread with the settings store, for each content in kContents or, in the second test, in legacy. Some contents mean no file at all, and one puts a folder where the file should be. That makes the result depend on whatever already sits in the settings folder. A leftover file from another test, or from real use, can hide the "no file" case. Other suites write settings through BeatwireSyncSettings::write…, so the order the tests run in matters.

I use the shared FreshHome fixture, which the other suites in this project also take up, instead of clearing files by hand in each test. Every test then gets the same isolation, including the real-host tests that take kIsolatedHome as kHome. Here I add an empty AudioThreadSettingsRead fixture and switch both tests to TEST_F. The new fixture name probably keeps it from clashing with the AudioThreadSettings name. I still need to check that FreshHome is set up before prepare() works out its paths. Each test should pass on its own and in any order.